Track durations are written to the store without any check. A negative, non-finite or absurdly large length from a damaged or crafted file is saved as it is and then shows up in the library. Durations should be stored only when they are plausible, and anything else should count as unknown (0). The store should stay consistent with how the rest of the program treats lengths.

This insert path builds its array of bound values and passes t.duration straight through as a QVariant. Whatever an importer or parser produced ends up in the row, including NaN, infinity, negatives or multi-year lengths. Other entry points already clamp lengths in their own ways. The display code uses a finite and positive test with a 1e9 cap, and the video probe has its own positive check. Adding another ad hoc test here would just give one more slightly different rule. So I'm wrapping the value in the shared boundedSeconds helper from apppaths.h. It keeps finite values between 0 and kMaxMediaSeconds (seven days) and turns everything else into 0. That means including apppaths.h in this file.

The sibling write paths, the repo binding, the main library insert and the loaders should all use the same helper, so values already stored get normalised when they are read. The field order in the values array must stay exactly as it is, because it maps to bind positions by index. A test should insert a track whose duration is NaN, infinity, -1, or just above seven days, and check that 0 is stored. It should also check that an exact seven-day duration and an ordinary duration are stored unchanged.